The slide manager dialog reads the current folder and its file list from the thumbnail widget. So slide handling depends on a piece of UI that only draws thumbnails. The folder's file list is now being moved out of the view into a separate folder model that the view draws from.

The slide manager should take its folder, file list and count from that folder model. Its behaviour must not change: filling an empty list from the shown folder, and enabling its buttons.

TSlideManForm holds a const ThumbnailView& and uses it in two places. ButtonEnable passes view_.count() into the free ::ButtonEnable to decide the button states. LoadButtonClick calls CollectFolderSlides with view_.folder() and view_.fileNames(), then calls showNewList with view_.folder(). The form needs nothing else from the view: no pictures, no selection, no drawing. The view is losing its own file list. It will no longer have setFiles, fileNames, count or the Selection member, and will draw from a FolderModel that it listens to. So the form's dependency has to move as well.

Handing the form the view and having it read through to the model would keep a widget dependency for no reason. The form should take a const FolderModel& instead. It calls folder(), files() and count() on it. The model's list accessor is files(), not fileNames(), so that call changes name too. A const reference is enough because the form never modifies the folder.

The header's forward declaration, member and constructor signature change together with this. Whoever constructs the form must now pass the model rather than the view. GifCommands is moving to a const FolderModel& in the same way, so the construction site probably has the model at hand, but I still need to check it. Tests should pin two things down. First, with an empty folder model the slide buttons come out as ::ButtonEnable decides for a count of zero. Second, LoadButtonClick builds its list from the model's folder and files, and on success marks the list as modified and clears its file name.